The quira command line can run only the tax calculations today: fiscaal, erfbelasting and schenkbelasting. It cannot run the advice, quick and financial calculators, and it cannot work with updates at all. Anyone scripting or testing these has to go through the windows. I want `quira calc advies` to take one JSON object naming a calculator and give back the result as JSON, like the other calculations do. I also want an `updates` command on the same executable. Both must appear in `--help`, and the exit codes must be documented for updates.

Right now `main` knows two commands, `--help` and `calc`. `calc <naam>` looks the name up in the `berekeningen` table, and each entry pairs a name with a function that takes a QJsonObject in and fills a QJsonObject out or a one-line error. Any other first argument ends in "onbekende opdracht". So nothing can reach the advice calculators from the command line, and updates can't be reached there either.

For advies I don't need a new route. `CalcAdvies` already has the same signature as `CalcFiscaal` and the others: invoer, uitvoer and a fout string. Adding one row to the table is enough, and `hulp()` then lists it because it loops over that table. Its description says the object needs a "calculator" key, with the quotes escaped inside the C++ string, so users can tell how to pick the calculator. Choosing among the calculators belongs inside `CalcAdvies`, not in separate calc names. That keeps the table short, and the dispatch sits next to the engines.

Updates is different. It isn't one JSON object in and out. It takes its own sub-arguments and can write to both stdout and stderr, so it gets its own branch before the `calc` check. I hand `args.mid(2)` to `UpdatesOpdracht::voerUit` with two QTextStreams over QStrings and flush both. Then I write the errors to stderr and the output to stdout through the existing `schrijf`. If stdout can't be written, the result becomes `uitvoerFout()`; otherwise the command's own code is returned. I buffer rather than stream straight to the console so that a failed write is caught the same way as for `calc`. The help text takes `UpdatesOpdracht::hulp()` between the calc line and `--help`, so that class owns the wording for its own usage. The exit-code line now says that code 1 for updates means the list could not be read. That is a second meaning for 1, so I note it in the text.

To test: `quira calc advies` with a valid calculator returns 0 and JSON, and with an unknown or missing "calculator" it returns 2 with the reason. `quira updates` passes its arguments through unchanged and returns its own code. `--help` lists both commands. An unknown command still returns the same error as before.